The virtual floppy driver used in tests accepts sequences that a real controller and drive refuse, so tests pass for code that would fail on hardware. A controller reset alone is treated as a known head position. A recalibration always lands on cylinder 0, however far out the last run left the head. A track formatted with data fields of one size reads back fine when written or read with another. The virtual drive should fail the way hardware does: wrong cylinder after a reset without recalibration, a seek error when one recalibration falls short, and CRC or sector-not-found errors for mismatched formats.

Today `Seek` sets `position_` straight to the requested cylinder, and `ResetController` only records the call. `FindSectors` matches ID fields and returns pointers into the track. `WriteData` copies bytes into the matched sectors, and `Format` gives each ID a data block sized by that ID's own size code and filled with the fill byte. Nothing relates the head to the controller's idea of it, and nothing relates the sectors to each other on the track. So a wrong format size, or a missing recalibration, can never show up as an error.

For the head, I will keep two numbers. `head_` is where the head physically sits, and `counter_` is what the controller believes. A reset zeroes the counter. A seek moves the head by the difference between the requested cylinder and the counter, clamped to the drive's travel. A recalibrate steps back at most `kRecalibrateSteps`, zeroes the counter, and reports `kErrorSeek` unless the head reached 0. A single "recalibrated" flag would be simpler, but it cannot express a head left some cylinders out, which is exactly what causes a read on the wrong cylinder. Reads, writes and formats then address `TrackAt(head_, …)`. A test needs a way to set where the last run left the head. I also add a probe call so opening can find a drive that refuses controller commands.

For the track, I give each sector a byte position on a ring of `kRingBytes` and a `fieldBytes` length. The layout follows MFM: the index area, a 22-byte ID field, gap 2, a 16-byte data mark, the data, the CRC, and the format's gap. A format lays its slots one after another using the format's own size code, and a slot that runs past one turn overwrites the track's beginning. A write replaces a sector's field and then overwrites everything its mark, data, CRC and a trailing byte cover. Any ID field it touches is gone. A data mark it touches leaves the sector with no field (sector not found), and data it touches leaves the sector unreadable. Reading a field whose length differs from the requested size yields a CRC error, as the CRC would not match. I considered flagging "formatted with the wrong size" directly, but what breaks depends on which neighbours overlap, so I model the overlap instead.

Because overwriting removes sectors from the vector, pointers collected up front would dangle. So I split the work: a `CheckTransfer` check first, then a per-sector `FindSector` lookup by index, done again after each write. This also matches the hardware, which looks for each ID after writing the previous sector. The written sector itself is spared so it does not erase its own ID. The overlap test has to handle wrap-around and stretches as long as the ring.

Other places follow from this. The DPX track layout now lays the track down as the format builder would and then writes each sector, with zeros when no bytes are given. That way pre-laid tracks look like what the real format-and-write sequence leaves. `TakeImage` must skip fields whose size does not match. The header needs the new members and call kinds. The existing format test can no longer read the 256-byte format back as large sectors, so it checks the laid sectors directly.

Tests should pin down these cases. A reset alone with the head left out reads sector-not-found. One recalibration from the end of travel reports a seek error, and a second one succeeds. A format without the write pass gives a CRC error, while format then write reads back. Formats with 128, 512 or 1,024-byte fields end in sector-not-found after writing.